The table pool's lifetime flag is a plain static that one thread can read while another thread is still creating the pool. That is a data race. The flag has to stay readable during program shutdown and also be correct to read from several threads at once.

TTablePool tracks its lifetime in a static TState State with the values Unborn, Alive and Gone. The comment says it is plain data so that it can still be read while the program ends, which means after the pool's own destructor has run. The trouble is that a second thread may ask about State while the first thread is still building the pool and changing it from Unborn to Alive. A plain enum read and written concurrently is undefined behaviour, even if it is only one byte.

I'm wrapping it in std::atomic<TState> and adding the atomic include. std::atomic of a small enum is trivially destructible and is constant-initialised from its braced initialiser, so the reason for plain data in the old comment still holds. I'll rewrite the comment to give both reasons. The code that reads and sets State probably works unchanged through implicit load and store, which default to sequentially consistent ordering, but I still need to look at it. A test should have several threads touch the pool at the same moment during its first creation, and should also read the state during teardown.